ADC channel capture currently lives inside the two ADC dock panes, so the recorded samples and their settings belong to a widget. The main window should own each channel's trace and route debug-session samples to it directly, with the panes only showing that data.

Today `CreatePanes` builds each `CADCPanebar` from a channel number and the `settingIni` object, so each pane reads its own settings and keeps its own sample state. In `CreateDebugSession` I loop over `adc1Pane_` and `adc2Pane_`, cast each dock, and connect `AdcSampled` to a lambda that calls `OnSample` only when the channel matches `adc->Channel()`. Every sample therefore goes through a widget and both panes filter it. That ties the data's lifetime to the docks, and other code would probably have to reach into a pane to get at it.

I will have `CFrm` hold `adcTraces_`, two shared `CAdcTrace` objects for channels 1 and 2. Both are seeded from `ReadAdcSettings(settingIni)`, called once per channel, because Setting.ini has a single ADC section. Each pane gets its trace plus `settingIni.Path()` instead of the settings object. Sharing the trace, instead of copying it into the pane, lets the frame keep feeding samples while the pane reads the same data. The single `AdcSampled` connection checks that `channel` is between 1 and `adcTraces_.size()` before calling `Take`, so an unexpected channel number is ignored rather than indexing out of range. `CADCPanebar` must change to take the trace and the path, and it still needs a look at how it saves settings and whether it reacts when the trace changes. Tests should pin down three things: channel 1 and 2 samples reach the right trace, out-of-range channels are dropped, and both traces start from the same settings.